A recording that the app names and places by itself in the data folder's Saves folder can follow a symbolic link today. The link may sit at the file's name or at the Saves folder itself, and either way the recording lands outside the folder or overwrites a file there. The app's own recordings should never be written through such a link. The attempt should fail, the reason should name the link, and nothing outside should change. A path the user names should still follow its link as before.

The recording core has two ways in. startAVRecording takes a path the user chose. startOwnAVRecording takes the data folder and a path inside it. The settings sheet's recording rows probably use the second one, since they put a date-and-time name under Saves. A recording is written a piece at a time. The open_own path on image_file_io::OutputFile handles that case: it refuses a link at any folder on the way and reports which name was the link, with the text "a symbolic link, never written through". So the own-recording entry should open through that rule and put the refusal into lastOperationError, prefixed with "cannot record to " and the full path. Opening through fopen-like plain paths would simply follow the link, and that is the current problem.

The edge cases come in two kinds. One is a link at the file name that points to an existing outside file. The other is the Saves folder itself being a link to an outside folder, where the new file would otherwise be created. The reason should name the last element that is the link: "linked.avi" in the first case, "Saves" in the second. I must make sure no temporary or partial file appears outside. The outside folder should still hold only its notes, byte for byte.

The test should pin down both refusals, the exact messages, and that the outside folder is untouched. It should also check that startAVRecording, given the same path through the folder link, still records. After one tick, the file outside should hold one video frame. That keeps the user-chosen path's behaviour unchanged.